Every test, fuzz and benchmark platform that draws nowhere has to override the full Platform interface with empty bodies: refresh, the picture size and scale setters, the caption, input and message boxes, the number conversions, the save dialog, writing a picture, processEvents and endProgram. The same boilerplate is copied across several files. Any change to Platform then means editing every copy. Test doubles should only need to state the behaviour they actually care about.

This CheckingPlatform derives straight from Platform. It sets its metrics with setMetrics({w, h, w, h}), and apart from plot, clear and processEvents every override is a do-nothing stub. The fuzz RasterPlatform and the benchmark StubPlatform carry the same list, and the benchmark's copy even differs: its inputBox returns the default string instead of an empty one. I am moving to a shared do-nothing base, NullPlatform in platform/null_platform.h, that supplies those empty bodies and a setWindow helper in place of the hand-built metrics. That name is already taken by a benchmark class. So the benchmark pieces get renamed to SteppedPlatform and SinkPlatform, and their header becomes step_platforms.h. Keeping the defaults in one place is better than a per-directory helper, because fuzz, tests and benchmarks all need the same thing.

The CheckingPlatform here keeps only what it checks. plot still rejects non-finite coordinates. clear still counts into clears. processEvents still counts pumpsLeft down and calls form->mnuReset_Click() when it reaches zero. The window passed in becomes setWindow(w, h, w, h). One point needs a look: whether NullPlatform's inputBox returns the default or an empty string, since the benchmark code relied on getting the default back. Existing fuzz checks that compare orbits should pass unchanged. If any fail, the defaults in the base class differ from the old stubs.